The helpers that read and write phone files and seem records return a bare int, 0 or -1. By the time a caller sees a failure, the reason is gone. The phone link underneath already knows it: the phone refused, the answer was malformed, or an argument was bad. A refusal by the phone should be told apart from a short or garbled answer, and the phone's error byte should reach the caller. The file and seem helpers should return the same status the link produces, with no flattening. Their documentation should stop promising "0 on success".

Today ReadPhoneFile and WritePhoneFile return whatever int comes out of DownloadWhole and UploadWhole. ReadSeemRecord and WriteSeemRecord do worse: when P2kSeemRead or their own read fails, they return a literal -1, whatever the cause. The PhoneLink layer is moving to Status. P2kFileRead now hands back Status::Refused with the phone's byte for a one-byte answer, kMalformed for the message-26 cases, and kBadArgument when the length is 0 or bigger than the buffer. If these helpers keep int, they either stop compiling or squash all of that back into 0 or -1. So they have to return p2k::Status and pass through exactly what they receive.

The simplest approach is to forward the callee's Status unchanged: a direct return for the download, and an early `if (rc = ...; !rc.ok()) return rc;` for the seem read. The success paths of WritePhoneFile and ReadSeemRecord end in Status::Ok(). I could map some kinds to new ones here, but these helpers have no extra knowledge to add, and the link has already logged the failure. WriteSeemRecord returns P2kSeemWrite's Status as it is. It still cuts or pads the record to its current length; none of that changes.

One detail in WritePhoneFile: RefreshPhoneStatus probably now returns a Status too. A failed status-bar refresh after a successful upload should not turn the write into a failure, because the file is on the phone. I discard that result on purpose with (void) and a short note saying it only feeds the status bar. The file-list bookkeeping that follows still runs, and it still runs only after an ok upload. So the header's promise holds: a failed upload adds nothing.

The header declarations need the same type change. The "0 on success" wording has to go from the ReadPhoneFile and WriteSeemRecord comments. Every caller that compares these results with `!= 0` or `== 0` needs a look, since those checks will no longer compile or will mean something else. Tests should check three things. A phone error byte on a seem read reaches the caller of WriteSeemRecord as a refusal carrying that byte, and no write is attempted. A malformed download surfaces as kMalformed from ReadPhoneFile. A successful upload whose refresh fails still returns ok and leaves the new entry in the file list.